A merge that writes none of the run's tables still fails when an output table's path is not writable, or when a table path overlaps an input file. This happens because preparing the run always checks the outputs. Such a merge should only need its inputs to be readable, so it does not fail over files it never touches.

Today `loadInputFiles` reads the pool, the enemies when `blockEnemies` is set, and the script when `followScript` is set. It then calls `refuseTablesOverInputs` and `proveResultsWritable` before returning. `runMerge` goes through `prepareRun(settings)`, which probably loads inputs this way, so every merge pays for the output checks. I want to split the reading out into its own function, `loadRunInputs`, and have `loadInputFiles` call it and then do the two checks. That keeps behaviour the same for every existing caller, and I avoid putting a flag on the shared loader.

On the merge side, `runMerge` takes a `MergeOptions` carrying `writeTables` and `examineeRows`. When tables are off, it loads the inputs directly and catches `FailureError` into an `Outcome`. It builds the run with a `LineReader` on the response file, and at the end shuts the progress handle down instead of calling `finishRun`. Callers of `runMerge` and the header declaration also need updating. Tests should pin three things. A table-less merge succeeds even when the results path is unwritable. A table-writing merge still refuses in that case. And input parse errors are still reported either way.